Transliteration works only on one plain string. Documents (.docx, .odt, .rtf) keep a paragraph's text split into differently formatted runs. Converting each run alone breaks digraphs such as "Ch" or "Ia" that cross a run boundary. Users need whole documents converted correctly, with each run keeping its formatting.

Today LetterTable has latinOf and cyrillicOf for a single string_view only. cyrillicOf reads the digraphs "Ch", "Sh", "sh", "ch", "Ia", "ıa" in a single pass. It can do that because no digraph ends with a character another one starts with. If a paragraph is cut into runs and each run goes through cyrillicOf by itself, a "C" at the end of one run and an "h" at the start of the next never join into Ч. Latin conversion goes one character at a time, so running it per piece is already correct. Cyrillic needs the text joined.

I plan to add overloads that take a vector of pieces and return one string per piece. For Cyrillic I want to walk the concatenated text once and send each output to the piece that holds the input offset where it starts. That means a digraph crossing a boundary goes whole to the piece it starts in, and the next piece loses its leading character. To avoid two copies of the loop, I'll pull the body into a private template cyrillicWalk that calls put(offset, bytes, length). The single-string cyrillicOf then just ignores the offset.

A one-piece input can go straight through the string version. Tests should cover a digraph split across two pieces, empty pieces, and a check that joining the per-piece results equals cyrillicOf of the whole text.